Resetting the fractal engine between runs should put everything back exactly as it was when the program loaded. Otherwise a second run in the same process, such as the next test or a fresh session, can inherit a previous run's leftovers: filled part buffers, cursor positions, allocation limits, remembered sounds, a drag in progress, or the loaded document with its zoom, palette and seeds. Each run needs to start from load-time state.

`ResetFractalGlobals` already exists, but I want a test that pins down everything it has to cover, not only the part buffers. The load-time values are not all zero. `partAllocationLimit` starts at -1, and every entry of `lastSounds` starts at -1. `bufferSelector`, `renderCursor` and `dragging` start at 0. The document starts empty: no transforms, zero zoom, a zero palette and zero seeds. The reset needs to restore each of these. For the document, I think assigning a freshly default-constructed one is more robust than clearing its fields one by one, because a field added later would be missed by a hand-written list.

The test dirties each of these globals before the reset and checks it afterwards. It appends a part to NEXT so that emptying is actually exercised, and it checks both CURRENT and NEXT. It checks all three `lastSounds` slots, since only one is dirtied and the others must still read -1. For the document it samples a palette entry and `seeds.transform` as well as `transformCount` and `zoom`. The test needs the headers that declare the document and the view-control globals such as `dragging`, probably `SPRITE.h` and `ViewControl.h`. The application state gets a matching test of `ResetProgram` elsewhere, so both layers of the reset are pinned down.